The Devices pane only lets me make one device the active one. There is no way to pick several devices from the last scan and start a test run on each of them. Running the same test across a batch means doing it one device at a time. I want to select multiple rows and launch a test on all of them, either by activating the selection or from a context menu.

Today the pane shows one row per scanned device. Activating a row emits deviceChosen with that row's device index, and MainWindow's selectDevice makes it active. Nothing covers a multi-row selection. I'll keep deviceChosen for the single-row case and add a second signal, devicesChosen, which carries a vector of indices. The window connects it to runOnSeveral(indices, true). I'll also add a public selectedDevices() that returns the indices of the selected rows in list order, so the context-menu command and the activation path build the same list. I'm not overloading deviceChosen for this, because selecting a device and starting a test run are different intents.

Edge cases: activating while only one row is selected should still mean "make active", not "run". The index each row carries has to be the device index, not the visual row. That holds even if the list gets sorted, which is why list order matters. The list probably needs a multi-selection mode and a context-menu policy. A test should check that selectedDevices() returns indices in list order, that one selected row emits deviceChosen, and that several selected rows emit devicesChosen with every selected index.